The app's output object and the trace driver each hand-write the same forwarding of the engine's drawing calls (cells, preview push, ball and score counters, paint) to the game view. Two copies can drift, and a drawing fix made in one would silently miss the other. I want one shared implementation of that drawing path, used by both, with no change in behaviour.

Today CAppOutput derives from CGameOutput and keeps a CGameView& m_view purely so that DrawCell, Push, SetBallsValue and SetScoreValue can forward to the view, and Paint can call m_view.PaintNow(m_game). CTraceDriver does the same on its own m_view, after logging a line for each call. I'll pull that forwarding into a CViewOutput base that holds the view and the game and implements the five drawing overrides. CAppOutput then derives from it, passes view and game up in its constructor, and drops m_view and the forwarding bodies; m_game stays because other code probably still needs it. CTraceDriver keeps its overrides for the trace lines but calls CViewOutput::DrawCell and friends instead of touching m_view directly.

One edge: CTraceDriver owns m_view and m_game as members, so the base is constructed before they exist. That works only if the base merely stores references and draws nothing in its constructor; I'll say so in a comment there. The GameView tests already have a local helper called CViewOutput, so it needs a new name, CViewOnlyOutput, to avoid clashing. Tests should confirm trace output and painted pictures are unchanged.